The family-genotype checks use `variables.indexgtype` as a scratch array. They mark each genotype they meet there and clear the marks before returning. That array is shared by every thread. When several clusters are scored at once, one thread's marks can be read or wiped by another thread, and the family tallies and the accept/reject results come out wrong. Each thread's checks need scratch marks of their own, so concurrent likelihood work gives the same results as a single-threaded run. Tests should still confirm that no marks are left behind afterwards.

In this file, `tally_family` scans the members of family f at locus l and records each genotype in `v.indexgtype(g)`. A homozygote gets its positive position in the `hom` list and a heterozygote gets its negated position in the `het` list. A nonzero entry means the genotype has been seen and points at the count to increment. The function then zeroes exactly the entries it set. The logic is sound for one thread. The trouble is that `indexgtype` belongs to the global `variables`, while the cluster and likelihood state already come from thread-local pointers (`thread_cluster`, `thread_likelihoodvar`). Two threads tallying at once can collide on the same entry, and one thread may clear another's marks.

My fix is a per-thread array that lives in the thread's likelihood work area and is reached through a helper, `genotype_tally()`, declared in likelihood_internal.hpp. On each call the helper grows the array to `indexgtype`'s bounds, so a run whose genotype count changes still gets a correctly sized array. I could instead guard `indexgtype` with a lock or clear it defensively, but a lock serialises the hot path. The thread-local cluster pointers already point toward per-thread state. Because the tally starts zeroed and every user clears its own marks, the "zero between uses" rule carries over unchanged.

Here I only fetch the tally reference once at the top of `tally_family` and swap every `v.indexgtype` use for it. That covers the lookup, both the homozygote and heterozygote stores, and the two clearing loops. There is one path to check: when `nhom` passes `hmax`, the loop stops early. The clearing still covers all `nhom` entries, including the one just set, so nothing leaks. The same switch is needed in `genotypecheck`, `genotypecheckp` and the selfing estimate, since they all share the marks. Any other users of `indexgtype` probably still need a look.

The tests' `indexgtype_clear` helper should check both the thread's tally and the shared `indexgtype`. That way the tests pin down that the checks leave every mark at zero, in the thread's tally and in the shared array alike.